Neither ensemble-runner nor oat-sensitivity answers -h, --help or --version, and each keeps its own hand-written usage string. oat-sensitivity also silently ignores stray non-option arguments. Both programs should print help and version text on request, refuse unexpected arguments, and keep usage text in step with the options each actually accepts.

Today the header declares a single ParseRunOptions shared by both programs. It knows nothing about which program is calling, so --resume and --worker-root are accepted the same way by both. It fails only on an unknown option or a missing value. Each main then prints its own usage string: ensemble-runner has a kUsage constant, and oat-sensitivity has an inline literal. oat-sensitivity ignores leftover arguments on purpose. I don't want to add a help string to each program next to those, because that would make three places to drift. Instead I'll describe the options once in a table that lists which program takes each one. The parser reads that table, passed the program as an enum, and so do the usage, help and version builders. An option belonging to the other program then becomes an error as well.

Help and version set flags rather than causing an exit inside the parser. That way each main can print to stdout only when it is not a worker and still end the parallel session with status 0. oat-sensitivity has to report "unexpected argument X" with the usage line. Tests should pin the exact usage line, including the one the existing --bogus test already expects. They should also check that -h and --version exit 0 and print to stdout, and that no run happens.